The GTK/WebKit backend's overview comment lists the files that make up the backend. It leaves out the watch on the web view's network process and the desktop's default handler for addresses, both of which are now part of the backend. The list should name every part so readers can find where each responsibility lives.

The header comment at the top of this file is the map of the backend. It names each part and its file: gtk_backend.cpp, main_loop.cpp, display_watch.cpp, painting.cpp, gl_probe.cpp, window.cpp, scheme.cpp, message_bridge.cpp, presenting.cpp, and automation.cpp with its no_automation.cpp counterpart. The backend now also has a part that watches the web view's network process and a part that asks the desktop for its default handler for addresses. The map doesn't mention either, so a reader would miss them.

I'm adding both to the list in the same style, a plain description followed by the file name in parentheses. The automation entry stays last, because its "tests only" qualifier reads best at the end. I'm rewrapping the sentence to the file's line width. The closing note that every GTK and WebKit call happens on the main thread stays as it is. It probably also covers the two new parts, but I should check their code to make sure. This is a comment-only edit, so there is no behaviour to test.